Opening an encrypted knowledge base through a symbolic link to the file itself fails, even though a link to its folder works. An encrypted database can also be switched into write-ahead-log mode, and that log holds page images that never pass through the cipher. Opening encrypted files should work no matter how their path is spelled. Encrypted files should never get a write-ahead log, while plain files keep it. Separately, repairing a damaged file from the open prompt should not compete with a connection that is still open, and the caller should be able to receive the repair report.

The VFS finds a file's keys by normalizing the path that SQLite passes in and looking it up in the registry. The comment on `normalized` says SQLite passes absolute paths with symbolic links already resolved. Right now `normalized` only canonicalizes the containing folder and then appends `info.fileName()`. A link in the folder chain is handled, but a link that is the file itself is not. The registration then stores the link's name, SQLite later asks for the target's name, `lookup` finds nothing, and `xOpen` falls through to the root VFS and treats the encrypted file as plain.

I'll try `info.canonicalFilePath()` first and use its result whenever it is non-empty. That only happens when the file exists, so a file that is about to be created keeps the current folder-plus-name form. The two forms agree for a regular file that already exists, so a registration made before creation still matches a lookup made after it, unless something turns the path into a link in between. I'm not switching entirely to canonicalFilePath, because it returns empty for missing files and the creation path needs a key.

For the write-ahead log, `xOpen` only gives the crypt wrapper to `SQLITE_OPEN_MAIN_DB` and `SQLITE_OPEN_MAIN_JOURNAL`. A WAL file opens with `SQLITE_OPEN_WAL`, gets no entry, and goes straight to the root VFS, so its frames are stored as plain pages. One option is to encrypt WAL frames too. That would be the bigger job: frames carry their own headers around each page image, and the shared-memory index would need thought as well. The journal code depends on page-long writes being pages, and `xSectorSize` keeps headers at 512 bytes for that reason. WAL needs its own scheme, not a tweak to that one. Blocking journal_mode pragmas higher up would miss other ways to enable WAL. So I'll refuse at the VFS: when the WAL flag is set and `lookup(sqlite3_filename_database(path))` finds a registration, `xOpen` returns `SQLITE_CANTOPEN`. The check has to come before the plain-file fall-through, otherwise the missing entry would send it to the root VFS. Plain databases are not affected because their lookup is empty. Exactly how SQLite reports the refusal to the user (at the pragma or at the next access) still needs a look.

While I'm here, the file gets the project's brace style: opening braces on the signature line, one-liners expanded, and the io-methods table listed one entry per line. None of that changes behavior.

The open path also needs work. When opening reports `Damaged` and the user agrees to repair, `OpenKnowledgeBase` currently calls `RepairFile` while the connection and its key registration are still live, and only closes them afterwards. I'll close the connection first so the repair has the file to itself. `OpenPrompts` gets an optional output string that receives the repair report, and `m_fileKeys` is reset when the repair fails, so no stale keys are left behind on a knowledge base that did not open. The reopen after a successful repair goes through `openFile` as before.

Tests should cover these cases:
- Register keys through a symlink to the database file and confirm that reads decrypt.
- Register keys through a symlinked folder and confirm it still works.
- Register keys for a path that does not exist yet, create the file through it, and confirm it then reads back.
- Request WAL mode on an encrypted database and confirm it fails, that no unencrypted log appears next to the file, and that the database is still readable afterwards.
- Confirm that a plain database still switches to WAL.
- For repair, confirm that the report reaches the supplied string and that a failed repair leaves the object closed with no file keys.